Several test files each define their own owning wrapper for a VipsImage and their own helper that reads a named metadata blob as text. The copies already differ in name and in whether they tolerate null. Tests should share one definition so that the behaviour stays consistent.

In this test file I keep a local CUnrefImage deleter, a CImage unique_ptr alias and a BlobText helper. BlobText returns an empty string when the named field is missing or cannot be read as a blob. At least two other test files do the same thing. One names its helper Blob and uses a deleter that calls g_object_unref without a null check. Another has the same null-checking CImage. These copies will drift apart over time. The other files' use of CImage and BlobText should probably come from a shared test header, LibraryImages.h, which each file includes. I would rather do that than pick one file's copy and have the others reach into it. The shared deleter should keep the null check, though a failed vips_image_new_from_buffer would not crash at destruction without it, since unique_ptr never calls its deleter on a null pointer.

Once the local copies are gone, this file needs only the include. The call sites keep compiling unchanged because the names CImage and BlobText are the same. In the PNG encoder test, the Blob calls are renamed to BlobText. I still need to check that LibraryImages.h pulls in the vips and memory headers, and that its definitions do not collide with any definition left in an anonymous namespace. The existing tests cover this refactor: they should build and pass with their assertions unchanged, including the check that a missing blob gives an empty string.